Script files that use a lone carriage return as the line ending (old Mac style) are read as one long line. Commands merge and their line numbers in error messages come out wrong. The interpreter should accept LF, CR LF and lone CR line endings, as the game's other text files do. Blank lines between CRs should still count toward line numbers.

Today RunScript reads with std::getline, which splits only at LF. It drops one trailing '\r' so that CR LF works, and strips a UTF-8 byte-order mark from the first line. A file written with lone CRs therefore reaches RunLine as a single line with embedded '\r' characters. I could read the stream character by character and split on any terminator. However, getline up to each LF is what keeps standard input usable as a console, so I'm keeping it. Inside each chunk I drop the trailing CR first, then split the rest at every '\r'. Each piece gets its own line number, and an empty piece still counts, because "\r\r" means a blank line. The BOM check stays tied to n == 0, so it applies only to the first piece.

The test should mix the endings: lone CRs, a double CR, then CR LF, and finally a last line with no terminator. It should check that the output entries for the later locale commands are right. It should also check that the unknown command is reported as line 4, which confirms the blank line was counted.